After a conversion run, the file list gives no way to tell which files failed, or to act on them. Users want each row to show how its last conversion ended, and a "Select Failed" command that picks out the failures so they can be inspected or retried.

The list already offers ReverseSelect and SelectNext. Both follow the pattern of setting m_busy, changing row states through m_list, clearing m_busy and then calling RefreshSelectionSummary. Rows now carry a RowStatus that the dialog fills in after a run, so selecting the failures is a walk over the rows that checks File(row).status against RowStatus::Failed. First I clear every row with SetStatesOfRows(ROW_ANY, ROW_UNSELECTED). Then I mark each failed row selected. The first one also gets focus, and I scroll to it so the user can see where the failures begin. If no row failed, the list ends up with nothing selected and does not scroll.

I keep m_busy set for the whole loop. That probably stops the summary from being recomputed on every state change, and I refresh it once at the end. The command only makes sense while HasFailedRows is true, and the command table can enable it on that. A test should check that only failed rows are selected, that focus sits on the first one, and that an earlier selection is cleared.